The RPC dispatch table has no entries for reporting or querying usage, and none for listing runtime diagnostics. Clients therefore cannot record an agent's usage, read the usage ledger, or inspect execution diagnostics over the API. The methods usage.report, usage.query and runtime.diagnostics.list should be reachable like the other methods.

Today the dispatcher resolves a method name through the constexpr kArms array of ArmEntry pairs. It ends at the crew and handoff entries, so a call to usage.report, usage.query or runtime.diagnostics.list finds no arm. The handlers probably live alongside the other method files. My plan is to include the header for the usage methods and append three entries that bind each name to its arm function: usageReportArm, usageQueryArm and runtimeDiagnosticsListArm. Registering them in the same table keeps lookup uniform. A separate routing path would mean the new methods skip whatever handling the table's lookup already gives every method.

I assume the usage header declares all three arms, including the diagnostics one, but I still need to check that. Some of these methods may decode their params strictly and reject unknown members with invalid parameters, and that belongs in the handlers rather than here. Tests should call runtime.diagnostics.list and check its records, coalesced_count and current_cursor. They should also confirm that usage.query returns the ledger with repeated usage updates recorded once.